The program cannot find its installation data, such as the template files "ZirivoNew17.dat" and the demo database, when it runs from an installed location or from the build tree. A user's documents folder also starts without them. The program should find that data folder reliably, let the user override its location, and give a user's folder any missing copies without ever overwriting existing files.

Right now the path helpers only know ExecutableDir() and VelmarotDocumentsDir(). Nothing says where the shipped data lives. The upgrade in the data module builds its template path from DatDir plus "ZirivoNew" plus the file version, so it needs a real folder behind that. I'll add InstallationDataDir(). If VELMAROT_DATA_DIR is set and non-empty, it returns that. Otherwise it tries, in order, data/, ../data/, ../../data/ (for the build tree) and ../share/velmarot/, each relative to the executable. It normalizes each path lexically, returns the first one that exists as a directory, and always adds a trailing slash. If the executable's folder is unknown, it returns an empty string.

Next comes ProvideInstallationFiles(names, targetDir). It creates the target folder if needed, skips any name that already exists in the target or is missing from the source, and returns only the names it actually copied, so existing user files are never replaced. A failed copy leaves that name out of the result. The callers that set the template source still need a look. Tests should cover the env override, the search order, the empty result, and the guarantee that nothing gets overwritten.